Five control types (Label, Frame, CommandButton, OptionButton and CheckBox) each carry their own copy of the caption property, with its setter, design snapshot and restore. The Qt bindings then have to probe every type by name to read it. Caption handling should live in one place so every captioned control behaves the same, and new captioned controls work without extra binding code.

Right now OptionButton and CheckBox derive straight from Control. Each keeps its own caption_ and designCaption_, and each setCaption repeats the same body: bail out if unchanged, store the value, fire changed(Property::Caption). Their saveDesign and restoreDesign also copy the caption by hand alongside the value. Label, Frame and CommandButton repeat the same logic again. In ButtonBinding::apply and CaptionBinding::apply, a chain of dynamic_casts to each concrete type does nothing more than read caption(). I'll add an intermediate Captioned class between Control and these controls. It owns caption_, designCaption_, setCaption, and the caption part of saveDesign and restoreDesign. Then the bindings need a single dynamic_cast to Captioned. I'm choosing a base class over a free helper because the bindings need one type to cast to.

OptionButton and CheckBox now chain saveDesign and restoreDesign to Captioned instead of Control, and they keep their value handling. In OptionButton::restoreDesign the caption is still restored before the value, as it was before. CaptionBinding has to pick setText or setTitle based on the widget type rather than the control type. A test should check that a caption change fires exactly one Caption notification, that no notification fires when the caption is unchanged, and that design save and restore brings back both caption and value on OptionButton and CheckBox.